The setup tests repeat the same boilerplate in many places. Checking that a run ended on its own with a given code, and that its log ends with that exit line, is written out by hand. Installing silently and then starting the installed app is too. This should live in the shared test fixture, so each test reads as what it checks and the suites stay consistent.

Right now the HostileCommandLine fixture has its own helper, expectDefinedEnd. It asserts that the run finished, checks the exit code, and expects the last log line to end with "] exit N". The UpdateRun tests do the same checks inline, and some of them skip the log check. Three tests across the install and uninstall suites each run setup with /S, construct a StandInApp from the installed Glimmerline.exe with GLIMMERLINE_SETUP_TEST set to the folder, and wait for the GlimmerlineSetupTestApp window. I'll move both patterns into SetupRun as expectExit and installAndStartApp. HostileCommandLine then becomes a plain alias of SetupRun.

The app has to outlive the helper so tests can ask whether it is still running. It can't be a local, so I'll keep it in an optional member on the fixture, which also destroys it at teardown. The helpers use ASSERT, and a failed ASSERT only returns from the helper itself. Callers therefore need to check HasFatalFailure after installAndStartApp, or app may be empty when they dereference it. Switches default to empty. A test should still pin down the final "] exit N" line for each expected code.